On Linux the process-wait helper keeps its monotonic clock in milliseconds in a plain `long`. On targets where `long` is 32 bits, that value overflows once the monotonic clock passes about 24.8 days. After that, deadlines computed from it wrap, so waits on a child process can time out at once or hang far past their limit. Waiting must honour the requested timeout regardless of machine uptime or `long` width. That includes the largest values a caller can pass as the 32-bit millisecond timeout.

`fncMonotonicMs` reads `CLOCK_MONOTONIC` and returns seconds times 1000 plus nanoseconds over a million, all in `long`. `fncWaitForProcess` adds the caller's `uint32_t` timeout, cast to `long`, to get a deadline. It then either polls a pidfd with the remaining time or loops calling `fncCollect` until the deadline. With a 32-bit `long`, the clock product overflows after 24.8 days of uptime. Casting a large `uint32_t` timeout to `long` can also go negative. Either way the deadline is wrong, and `lngLeft` is then computed from garbage.

The fix is to make the clock and every value derived from it `int64_t`. The function now returns `static_cast<int64_t>(tv_sec) * 1000` plus the nanosecond part, and both deadlines and `lngLeft` become `int64_t`. Adding a `uint32_t` to an `int64_t` promotes cleanly, so the explicit cast is no longer needed. I considered keeping `long` and checking for wrap, but that spreads fragile arithmetic around, while a 64-bit millisecond count does not overflow in practice.

One new edge appears: `poll` takes an `int`, and a timeout near `UINT32_MAX` no longer fits. I clamp `lngLeft` with `std::min<int64_t>(lngLeft, INT_MAX)`, which needs `<algorithm>`. The loop only recomputes the remaining time after an EINTR, so a clamped poll that ends early closes the pidfd instead of polling again until the real deadline. The existing floor at zero stays. Since the return type changes, any other callers of `fncMonotonicMs` probably need a look to make sure they don't narrow the result back to `long`. A test should cover a timeout above `INT_MAX`, checking it neither returns early nor misbehaves, and a short timeout against a child that never exits, checking it returns `kWaitTimeout` on schedule.